Every time a chat line arrives, the chat view jumps to the very bottom. Someone who has scrolled back to reread earlier messages loses their place with each new message. Instead, the view should move down by exactly as many display lines as the new message adds, counting wrapped lines and the sender line in MSN-style formatting, and at least one line. A view that already showed the end should keep showing the new end. Indented message text should still line up under its sender, and text that follows should start where it did before.

Right now InsertChatText moves to the end of the document and splits the incoming text on "\r\n" into paragraphs. It sets the current block's left margin outright to 10 or 0 depending on indent, gives every later paragraph a margin of 0, and runs SplitEmoticons on each paragraph separately. When it finishes, it unconditionally sets the vertical scroll bar to its maximum. That last step causes the complaint: the caller's scroll position is never looked at, so a reader who has scrolled back gets pulled to the bottom by every message.

The behaviour I want is a view that advances by the lines the message added. Before inserting, I record whether the bar sits at its maximum. After inserting, I count layout lines, not paragraphs, between the line holding the character just before the insertion point and the line holding the last inserted character. A paragraph that wraps, or a sender line followed by an indented body, then counts correctly. The count walks the blocks in between and adds each block's lineCount, forcing layout through blockBoundingRect first, because a block's QTextLayout may not be laid out yet. For an empty document the "before" position is -1, so the lookup clamps to block 0, line 0.

I could scroll by the change in document height in pixels, which would be simpler. But lines holding emoticon pictures are taller than plain lines, and a pixel shift would leave the top of the view cut through the middle of a line. So I find the layout line currently at the top of the view with hitTest and the block and line offsets, step down the requested number of lines across block boundaries, and set the bar to that line's top, rounded up and capped at the maximum. If I run out of lines, I go to the maximum. When nothing countable was added I still move one line, as asked.

There is a timing trap. After a small edit, QTextDocumentLayout reports the new document size only from the event loop. The scroll bar's range would therefore be stale, both for the at-end case and for the cap. I emit documentSizeChanged with the current documentSize right away so the QTextEdit updates its range before I set the value.

I am also reworking the insertion itself. The emoticon split should run over the whole text, line breaks included, rather than per paragraph. The line breaks should then become new blocks in the current block's format. I need to check that InsertWithLinks really turns "\r\n" into a single paragraph break that way, since the per-paragraph insertBlock goes away. Indentation becomes relative instead of an absolute set. Every block the text touched has its left margin raised by the indent constant, 10 px (150 twips at 96 dpi). The block the text ends in is then lowered back, so whatever follows starts at its old margin. Adding and subtracting, rather than overwriting, preserves any margin a block already had. The indent value itself stays at the old 10, now in a named constant.

The test should pin this down through real windows in a room. Fill the chat with 40 system lines, scroll so the eleventh paragraph is at the top, and then send cases. These should cover a single line, an MSN-style message that adds a sender line, a two-paragraph message, and a three-paragraph MSN message. The top paragraph should move by 1, 2, 2 and 4 lines respectively. The test also needs to check that a view left at the end is still at the end after a message arrives.